A volume render cannot be stopped once it starts. When the user changes a setting or moves on, the ray caster still fills every pixel of an image nobody will see, and on a large image that takes seconds. Progress also moves in coarse steps, because each parallel chunk reports its pixels only when the whole chunk is done. The render should honour the cancel request that the render settings already carry, stopping soon after it is raised, and progress should advance more smoothly while it runs.

Today castAll splits the image into square tiles of kTile rays, hands ranges of tiles to parallelChunks in groups of eight, and casts each tile with castTile. Each chunk keeps a local done counter and calls progress.addDone once, after its last tile. So the bar only jumps when a whole chunk finishes, which on a large image can be seconds. castRays calls castAll with no way to stop it, although settings.cancel exists as a pointer to an atomic flag. The data loader and the slice renderer are getting the same kind of early exit, so the volume caster is the part still missing it.

I plan to give castAll a const std::atomic<bool>* cancel parameter and have castRays pass settings.cancel. Inside the tile loop I check the flag before each tile and break when it is set. A tile is about as fine-grained as I can get without reaching into castTile's inner loop, and it keeps the check cheap. A relaxed load is enough: I only need to see the flag eventually, and nothing is published through it. The pointer may be null, so the check guards that first. Pixels left unwritten do not matter, because a cancelled image is never shown. I also move addDone into the loop, once per tile, so progress moves smoothly. That costs one call per tile, which is small next to casting a tile. progress.finish() still runs after parallelChunks returns, so a cancelled render still closes its progress bar.

Other callers of castAll, if any exist, need the new argument. A test should do two things. First, raise the flag before the call and check that castRays returns quickly with the progress bar finished. Second, check that with a null or unset flag the image is unchanged from before.